The installer window is being split into separate page classes, and the wizard's controls will no longer be public members of the main window. The option-check tests still reach each field, checkbox and group box straight through the window object (for example the temporary-folder and V12 folder fields, the catalog checkboxes and the catalogs group). Once those members go away, the tests will not build. The tests should find each control by its user-visible object name instead, so they keep checking the same behaviour however the window is organised inside.

Right now these tests drive the wizard by touching members of the window directly: `Window().flxTempDir->setText(...)`, `Window().ckbxRIZOV3->setChecked(true)`, `Window().gbxCatalogs->setChecked(false)` and so on. That works only while `TfrmZVOV12Installer` exposes every control as a public pointer. The window is being broken into page objects (welcome, backup, components, catalogs, a wizard bar). The settings code already reaches controls through page accessors, and the stacked widget becomes a private `FnbkMain`. So these member accesses are about to stop compiling, and they also tie the tests to one layout of the class.

The fixture already has a way to click by object name (`Click("btnNext")`) and to read the page name. I'll use the same idea for reading and writing controls: a typed lookup, `Control<T>("name")`, that finds the child by objectName and hands it back as the right widget type. The installation tests are getting the same treatment (the directory fields and checkboxes in `StartAndChoose`, and `btnNext`/`btnCancel`/`btnPrevious`), so this file should match them. Another choice would be to go through the new page accessors, such as the catalogs page's fields. But that would bind the tests to the new internal split instead of the old one, and I would have to reshape them again if the pages move. Object names are what the settings file keys on too, so they are the stable contract.

The types need care. The directory fields are `TDirectoryEdit`, the options are `QCheckBox`, and `gbxCatalogs` is a checkable `QGroupBox`, not a button. Asking for the wrong type must not quietly give back a null that crashes later. The lookup should fail the test with the name in the message if the control is missing or has another type. I still need to confirm that the helper behaves that way. Names also have to be unique under the window, since a lookup by name would otherwise pick an arbitrary match. That is probably true now, but it's worth a check, because the pages are built separately.

`EveryRootFieldKeepsItsTextOnCancel` needs a small reshape. It loops over a list of member pointers and uses `field->objectName()` for `SCOPED_TRACE`. I'll loop over the four names instead (`flxV12Directory`, `flxV10Directory`, `flxTempDir`, `flxBackupDir`), trace the name itself and look the field up inside the loop. The trace text stays the same, because it was the object name before as well. In `FolderButtonsPickKeepOrCreate` the local `field` pointer simply comes from the lookup. In the catalog-cancel test, the setup after the loop only changes how `flxRIZOV3` and `flxATLAS` are reached.

I'm keeping the test logic exactly as it is: the values typed, including the padded `"  C:\\Downloads\\ZVO\\TmpDL  "` and the trailing backslashes, the scripted answers ("OK", "NO!", "Cancel", "Continue") and the expected messages. `Window()` stays in use where the tests need window state rather than a control. This file only needs the type names it asks for (`QCheckBox`, `QGroupBox`, `TDirectoryEdit`), and I'll check that the includes still bring them in once the window header stops doing so.

For verification, the point is that nothing the tests assert changes. The refusal cases still show their message and leave the host tree untouched. A missing temporary folder is still created without a question. One that cannot be created is still reported. Only the first empty catalog is reported while the catalogs group is checked. Cancelling a root-field picker still keeps its text. If every one of these passes unchanged against the split window, the lookup is doing its job.